Every run of the control panel writes its debug traces to standard error. That includes the states it shows, the command line a second start hands to the running panel, and the exit request. A user who starts it from a terminal gets a stream of internal chatter mixed in with the errors that actually matter to them. A normal run should print only the errors meant for the user. The detailed traces should appear only when someone asks for them through an environment variable. Tests that read the traces still need to get them.

Right now DebugTracer::Write drops a line only when its level is above m_levelThreshold, which defaults to 1. So level 0 and level 1 lines always go out, and with no console, UDP listener or debugger output set up, they land on standard error. The tracer can't tell errors from tracing. I'm keeping level 0 for errors that must always reach the user. Every other level should be heard only when someone is listening: ORVO_TRACE is set to something other than "" or "0", the console is open, a port is configured, or a debugger output replaces standard error. I'm not lowering m_levelThreshold instead, because that would also silence the traces for the console and network listeners that ask for them explicitly. A separate IsHeard check sits next to the threshold and leaves that behaviour alone. The variable is read once, in the constructor, which means the singleton takes whatever environment it was started with.

Once this is in, the process tests that follow traces like NID_APP_EXIT_REQ through the output files would see nothing. Their fixture environments have to set ORVO_TRACE to 1, both in the control-panel test and in the other process-test fixture, where traces are used to explain failures.

For the tracer on standard error, a table test should cover the unset variable, "", and "0", which print only the level-0 line. "1" and "yes" should print the level-1 line too, and level 2 should stay hidden in every case. On the process side, I want a test that clears ORVO_TRACE and runs the panel: a second start that hands over --skin=TavikDetailed, then a close. It should check that both output files are empty, and use the window's new size to confirm the hand-over actually happened.